There are two tests that start many name lookups at the same time against the fake DNS server: one where answers are slow and one where the server drops queries. They are almost copies of each other. When one changes, the other has to be changed by hand to match. I want them to become one test with one row per server condition. Both should keep checking that every lookup gets its own address. The lossy case should also prove that queries were really dropped during that run, not earlier in some other test.

At the moment concurrentLookupsGetTheirOwnAnswers and lossyServerStillAnswers have the same shape. Each skips if the resolver isn't ready and registers a set of names on the shared TestDnsServer. Each sets one server condition and undoes it with a qScopeGuard. Then it runs one funcGetIPFromHostName per thread on a single cPing, joins the threads, and compares each result. The only real differences are the name prefix, the count (8 or 16), the address base (100 or 120), and whether the test sets a 300 ms delay or a 0.3 loss with seed 3, with the lossy one also checking the drop count. That is what Qt's data-driven tests are for, so I'll turn them into one test with a _data function.

The columns will be the prefix, the number of names, a delay and a loss rate. I'll keep the delay as a plain int in milliseconds and build std::chrono::milliseconds from it inside the test. An int column needs no extra metatype work, and it reads clearly in the row definitions. Every row sets both conditions: the slow row passes loss 0.0 and the lossy row passes delay 0. The guard then resets both the delay and the loss, so neither row can leave the server in a state the next test doesn't expect. The comments explaining each scenario move onto their rows: answers that arrive after a retry still count, and the seed makes the same queries go missing on every run.

The drop assertion has a real weakness. Today it checks that dns.droppedCount() is at least 3 in absolute terms. The server is shared across the whole test class, so any earlier test that caused drops could make this pass without this run dropping anything. I'll read the count before the lookups start and compare the difference afterwards. The check only makes sense when loss is above zero, so it gets that guard. I'll also move it after the per-name comparisons. A wrong or empty address then fails first with a readable QCOMPARE, and a bare QVERIFY on a counter comes after it.

Addresses will be 198.51.100.(100+i) in both rows. The lossy test used a base of 120 before. Sharing one base is harmless because the names differ by prefix, so "host3.test" and "lossy3.test" stay separate records even if both map to the same address. The slow row keeps the same host names and addresses as before. Name and address building become two small lambdas that both the registration loop and the threads use. nameOf captures prefix by reference, and that is fine because every thread is joined before the function returns.

The declarations in the private slots section must be replaced with the new pair. Nothing else in the file should depend on the old names. Separately, the curl share's lock array is changing to a heap allocation that is never freed. Its comment says a thread may still end its handles while the process goes down. That concerns shutdown of the fetch code, not this test.

The merged test has to pin down that each of the concurrent lookups gets exactly its own address under both a slow server and a lossy one. For the lossy row it must also show that at least three queries were dropped during this run. That shows the retry path really ran, and that the test didn't just pass against a server answering everything.